Merging a rate file only handles database engine errors. Any other exception thrown during the merge, such as a standard library failure, escapes the handler. The transaction is then not cleanly rolled back, the cursor edit is not cancelled, and the user gets no error message. Every failure should be handled the same way.

Right now Merge::run wraps read_file and the commit in a try block that catches only DbError. In that handler it resets the transaction, cancels the cursor if c_.editing() is set, zeroes r_.updated and r_.inserted, shows e.text() with kFehler, and sets r_.read to false. Anything thrown that is not a DbError skips all of this and leaves the handler. The merge is meant to be all-or-nothing, so that is the gap. I'll catch std::exception instead. DbError presumably derives from it, and it probably needs a check that it does. I keep the DbError text when it is present by using a dynamic_cast, and otherwise fall back to e.what() through QString::fromLocal8Bit.

The same narrow catch appears in Pass::run and in both export functions, exportiere_projektkosten and exportiere_reisen, so those get widened too. Pass::run also gains T_Stamm1 in the list of cursors it cancels quietly. A test should throw a plain std::runtime_error in the middle of a merge. It should then check that nothing is committed, the counters are zero, read is false, and the what() text is the message shown.